Sales staff keep their customer lists in spreadsheets: CSV or TSV in various encodings and separators, or .xlsx and .ods workbooks. Today the query tool can only work from town names typed on the command line or piped in. It cannot take such a file, place each client on its commune, or use those clients as the points of `around` or `tour`. The results also cannot be had as .xlsx. We want a `clients` command that places the clients of such a file, and a way to feed a client file to `around` and `tour`. We also want spreadsheet output, so the lists people already maintain can be used directly.

The command table in `commands()` describes each command by its runner, its minimum and maximum number of arguments, a usage fragment, and the options it accepts. `usageText()` is the hand-written help. Right now `around` accepts `--format`, `--population-min` and `--size`, and `tour` accepts `--format`, `--no-return`, `--itineraries` and `--size`. Neither accepts anything about client files. No command reads a spreadsheet. Both commands list their formats as text, csv and then the map and geo formats, with no xlsx.

First I register a new `clients` command. It takes exactly one argument, the file, and is not a per-region command, so the boolean in its entry is false, the same as for `around` and `tour`. Its options are `--output` (shown as `-o SORTIE` in the usage text), `--sheet`, `--encoding`, `--separator` and `--column`. The usage fragment should spell out the accepted values: encodings utf-8, windows-1252 and utf-16; separators ';', ',', tab and '|'; and `--column` as RÔLE=EN-TÊTE or a column number, repeatable. `runClients` gets declared next to `runAround` and `runTour`, and its body goes with the other France-wide commands.

For `around` and `tour` I could have added a separate command per use. Instead I reuse the same reading options under `--clients FICHIER`. A client file then reads the same way whichever command uses it. This means the four reading options appear in the accepted lists of both commands. Because the table only says which options a command accepts, not that some depend on others, the runners have to reject `--sheet` and the rest when `--clients` is absent. `checkClientOptions` does that, with the message "va avec --clients FICHIER". `around` also refuses `--population-min` and the map formats together with `--clients`. Those restrictions are worth keeping in mind, but I won't put them in the usage line.

The help text has to stay aligned in its two columns. Adding "xlsx" to the `around` format list pushes the descriptive text, so I rewrap "les plus / proches en premier" into "les / plus proches en premier". The `tour` line also grows, so I check that it still reads sensibly. Three new lines describe `clients` and mention `around` and `tour --clients FICHIER`.

Tests should pin down several things. `around` and `tour` should accept `--format xlsx`. `clients` should take exactly one argument and accept `-o`. `--sheet` and the other reading options should be refused on `around` or `tour` without `--clients`. Finally, the help output should contain the new lines. If there is a golden test of the help text, it probably needs updating.